Building a long string by chaining the non-wide join operator, as in "a % b % c % ...", gets slow as the text grows. Each join makes a fresh block and copies everything accumulated so far, so a long chain costs far more than the final length suggests. Storing the finished result into a variable copies it once more. Such chains should cost roughly the size of the final text. Results must not change for numbers, wide text, lists, or a value joined to itself.

Today op_percent pops both operands. In the non-wide case it pushes text_join(operand_text(left), operand_text(right)), which is a new block holding both texts. When the left operand is the result of the previous join, its bytes are copied yet again, so the cost of a chain grows with the square of its length. The store path then calls set_variable, which probably copies the text a further time. The fix is to remember when a join result belongs to no one else. I plan a cell flag for this, kCellSoleText, set by push_sole_text when the pushed cell still points at the joined block. The next join can then realloc that block in place rather than copying it.

Reuse only holds under strict conditions. The left cell must carry the flag and must be neither wide nor a list. It must have no references. The right operand must not point at the same text, because realloc would move the block out from under it. The block must still be the program's newest owned allocation, which the new context_newest_allocation_is checks, so that replacing the newest record after realloc is correct. That is also why a numeric right operand is formatted with number_to_text and never registered. I need alloc_block_size to give the exact size and bail out when it returns zero, and I guard the size against overflow. If realloc fails, the untouched block stays registered and the ordinary join runs.

The store side needs take_sole_text, which unlinks the owned record, and variable_adopt_text, which hands the block to a plain variable without copying. Tests should cover long chains with correct output, self-joins, numeric and wide operands, a further join after a store leaving the variable's value unchanged, and typed or structured targets falling back to set_variable.